When the emulated device is reset while the fake OS is running, it does not come back up as a running OS that keeps what it had. Databases installed before the reset are lost. A real Palm OS keeps its databases in the storage heap across a reset, and tests need a reset to boot the OS again with those databases still present.

Today the boot starts the fake OS only when the PACE state block's PC is 0, which means the tests never wrote the block. Any other PC is treated as a 68k program to run. After a reset of a running OS, the state block's PC probably lies somewhere in the OS's own code. So the boot takes the wrong branch instead of starting the OS again. Also, FakeOsBoot resets everything in one pass: the event count, the allocator top, live blocks, the blob top, the next local ID and the read counters. That would throw away the database rows even if the OS did start.

The plan is to also start the OS when the PC lies in the OS's code. In FakeOsBoot, the event count, heap top and live-block count are always cleared. Then it returns early when FAKEOS_BOOTED is already 1, so the database storage is left untouched. I am not adding a separate "warm reset" flag, because FAKEOS_BOOTED already records that the first boot happened. Its comment should be updated to say the first boot, and the header comment should describe the new branch. On the SoC side, lastMarker has to be cleared on reset, because the reset program has not reached a marker yet. A test should install a database, reset, boot again expecting "UI initialized", and check that the database is still listed and that no allocations are left over.